The layout tests check too little in two places. For the five-element text they confirm only the first label of group 2, so a wrong water, fire or second earth run in that group would go unnoticed. The simplified-character stroke-count table has no layout check at all. Lookups rely on it holding exactly one count per GB2312 character cell in code order, with zero for cells that hold no character. Both should be covered.

`FiveElementGroupsAndLabels` checks the size roughly through `Near`, the prefix through group 1 and the start of group 2 (土 一乙, then 金 匕刀人入厶), and the exact closing `{30}` block. Group 2 goes on to 水 勹卜乜, 火 刁丁二力了 and another 土 又, and none of that is checked now. I extend the expected head to the end of that 土 又 line but keep it a prefix compare, because group 2 may run on past it. Comparing the whole group would tie the test to content I don't want to freeze. The fixed runs also make a good test of how labels and runs are split across lines with `\r\n`.

For stroke counts I add `OneStrokeCountPerCell` against `Texts().SimplifiedStrokes`. I still need to check whether that member already exists or comes with this work, and what element type it uses. The size must be exactly 6768, one per cell of the character rows. Three points pin the mapping. Index 0 is 啊 with 10 strokes, which shows the table starts at the first cell and not at some offset. Index 3755 is D7FA, an empty cell at the end of the first level, and it must read 0; this shows empty cells take a slot instead of being dropped, which would shift every later index. Index 6767 is 齄 with 23 strokes, which shows the last cell lines up too. An ASSERT on the size keeps the indexing from reading past the end.